The budget for request bodies that unanswered commands hold together counts only the bytes of the body text. A JSON body, once parsed, can take much more memory than its text, and that extra memory is not counted. A command's answer, such as a snapshot's text or a piece of a dropped file, can also be large, and nothing limits how much answer memory is in flight across windows.

I want three things. Bodies should be counted as what they become once read. Raw and JSON bodies should get separate per-command limits. Commands whose answers can be large should wait for room before they start, rather than piling up memory.

Today `command_payload` checks the body size against a single limit and parses JSON with `parse_json`. The text's bytes stay charged in the `BodyBudget` share until the command answers, but the parsed `Json` is never charged. A JSON array of numbers written for a 4 MiB chunk takes up to four characters per byte as text, and its values take far more than that once parsed. So the 64 MiB in-flight figure is not an honest limit. There is also no budget at all for answers. Whatever a command builds is held until the web view takes it.

The budget class fits both needs if it is generalised, so I am renaming `BodyBudget` to `ByteBudget`. For bodies, I pass the request's `Share` into `command_payload` and give the JSON reader a `charge` callback. While parsing, the callback grows the share by what the values hold. If a charge on top of what the share already holds would exceed the whole capacity, the body can never fit, so the error is `body_too_large_once_read_error`. If it only fails because other requests hold bytes right now, the error is the existing busy one. Once parsing ends, I drop the text (`body.bytes = {}`) and shrink the share by the text's size. What stays counted is what the body became. This has to happen on the error path too, so the shrink comes before the early return. The limit check now uses `BodyLimits::of(content_type)`, which picks the `json` limit for "application/json…" bodies and the `raw` limit otherwise. The builder's `command_body_limit` therefore becomes `command_body_limits`, and its callers and tests must change with it.

Answers are different. Refusing them with "busy" would be wrong because the command has already been accepted. Instead I add `reserve(bytes, start)`, which queues a callback until enough room exists. The queue is strictly first in, first out. If anything is already waiting, a new reservation waits too, even if it would fit. That stops small reservations from starving a large one. A request larger than the capacity is clamped to the capacity so it can run once the budget is empty instead of waiting forever. The `start` callbacks must not run under the mutex, since they may take or release shares themselves. `give_back` therefore collects the ready entries inside the lock and calls them after releasing it. Both `shrink` and the destructor go through `give_back`, so returning bytes wakes waiters. A share of zero bytes skips that path.

When the loop ends, nothing will take answers any more. `drop_waiting` swaps the queue out under the lock and destroys it outside the lock, which releases whatever the callbacks captured. `AppCore::run` should call it. `AppHandle::answer_budget()` exposes the budget to commands.

For the reservation to last until the web view takes the answer, the share has to ride along with the answer. `Responder::holding` attaches it to `answer.held`. If the answer already holds something, the two are paired so neither is lost. I am also moving `header_of` out of the anonymous namespace as `find_header`, which probably means other code needs it.

Tests should pin down several things. A JSON body whose parsed size exceeds the capacity gets the once-read error, while a busy budget gets the busy error. The text's bytes are returned after parsing, and that also happens on a parse failure. Reservations start in order, and a small one queued behind a large one does not jump ahead. An oversized reservation still eventually starts. Dropping waiters releases their captures without running them. The existing body-budget tests need the new names and, because bodies are now read apart from the handler, a wait for bodies before counting pending requests.